The CLI's routine that escapes control characters and backslashes, so a name cannot break a line or add a field in output, is private to one source file. Other CLI output needs the same escaping. It should be shared, so every command writes names in one consistent form.

Today this file has an anonymous-namespace Escaped function. It writes a backslash as a doubled backslash, writes tab, newline and carriage return as \t, \n and \r, and writes other C0 and C1 control characters (below 0x20, or from 0x7F up to but not including 0xA0) as \x with two hex digits. It passes everything else through unchanged. Because it is file-local, another CLI source that prints names would have to copy it, and copies drift apart. I am moving it into a shared escape.h in the CLI directory and including that header here. The call sites in this file keep calling Escaped unqualified, so the declaration probably needs to sit in cuelist::cli. I need to check that nothing else in the namespace already uses the name.

The behaviour must stay byte-for-byte the same, so output that scripts parse does not shift. A test should pin each case. That means a backslash, the three named escapes, 0x1F and 0x7F and 0x9F as \x escapes, 0xA0 passed through, and ordinary non-ASCII text left untouched. I also need to check that the build lists any new source file that goes with the header.